The parameterized decoder test file triggers a name-clash complaint in the two test-name generator lambdas, the ones for the lame-encoded and Layer2 twolame cases, probably a shadowing warning. I want that complaint gone so the tests build cleanly under strict warning settings, with generated test names unchanged.

Both INSTANTIATE_TEST_SUITE_P calls, the lame-encoded cases and the Layer2 ReferenceDecoder cases, pass a naming lambda whose parameter is called info and which returns std::string(info.param.name). The lambda's behaviour is fine. The trouble is probably the name itself: info most likely collides with something already visible in this scope, maybe an identifier declared elsewhere in the test file or pulled in from a header. That would set off a shadowing warning, which fails the build when warnings are errors. I still need to confirm what it collides with.

The smallest fix is to rename the parameter in both lambdas to something that cannot collide, such as instance. Suppressing the warning or renaming the other symbol would touch more code for no gain. The generated test names, taken from param.name, stay the same, so no test expectations change. A clean build with the warning enabled is the check, along with unchanged test names in the listing.